Knobs for stepped parameters turn smoothly and show in-between frames, as if the parameter were continuous. The effect menu also reports a change when it is dismissed with Escape or when the entry already chosen is picked again. Knobs should show and report only real steps, and the menu should stay silent unless a different entry is picked.

Right now `createControls` builds each `Knob` from its strip, rect and tag and then sets its value from the host. It never tells the knob how many steps the parameter has, so the knob stays continuous. The knob can now take a step count through `setSteps`, where 0 means continuous and negative counts are ignored. I'll pass `kParams[row.tag].steps` right after construction and before `setValue`, so the first frame drawn already falls on a step. `valueChanged` also snaps values with `onGrid`, but that only fixes what reaches the host. It does nothing for what the knob displays or for where the next drag starts, which is why the knob itself needs the count.

For the menu, the editor now implements `onOptionMenuSetPopupResult`. It returns true for index -1, which is what Escape produces, and for a re-pick of the current entry. Returning true keeps the menu from setting and reporting the result. That only takes effect if `fxMenu` has the editor registered as its option-menu listener, so I register `this` after the entries are added. Tests should pin down two things. A knob built for a stepped parameter should show only step frames. Escape, or picking the same entry again, should send nothing to `automate` or `setParameterAutomated`.